The office journal and history loading go straight to the operating system for file access. That makes them hard to test against a fake file system or against injected failures such as a full disk or a partial write. The journal's appends, rotation and history reads should go through the same file-system abstraction the station's other file users are moving to.

Right now JournalFile holds only a path and its rotation limits. Append calls open/fstat/write/ftruncate/fsync directly. RotateIfFull uses stat, std::remove and std::rename. LoadHistory reads files through an ifstream-based ReadWhole. None of that can be swapped out, so a test can't make a write come up short or fail the sync. I'll have JournalFile and LoadHistory take a FileSystem& and keep it as a reference member. Passing it in beats reaching for a global, and it matches how the other pieces are being switched over: AppendRecord, WireTrace, TableHandhelds, and Platform's fs in the station. OfficeView then constructs its journal_ and loads history from st.fs.

The behaviour has to stay the same. A failed write is cut back to the size the file had before, and the error text explains why. Rotation only happens for a file at or over max_bytes_. When keep_ is below 1, the full file is simply removed. A close failure must also surface as an error. Tests should use a fake file system to pin down the truncation after a failed write, the reported error, and the rotation order.